The training settings file can only list HLC models one at a time. Each model sees every training song and one fixed feature group (all, timbre or rhythm). So every song gets one hard score per target, and songs near a target's boundary are not spread apart in the CV. I want a single settings line that asks for several models of the same target. Each should learn from a different random resample of the songs and a different random subset of the 72 features. Members would then agree on clear songs and disagree on borderline ones. The members must be reproducible and must not depend on where the line sits in the file. The line should also round-trip back to the same text when settings are written out again.

Today a settings file has three kinds of line: normalisers, pairwise and hlc. Each hlc line becomes one HlcModelPlan holding a target mask and kind, a FeatureGroup, C and gamma. featureIndexes(FeatureGroup) turns the group into the 1-based input features. trainHlcModel trains on every song in order. trainAll writes "model NAME indexes" into hlcinfo using those group indexes. Nothing lets two plans of one target differ in what they see. Ten identical hlc lines would give ten identical models with colliding file names.

I'll add an "ensemble TARGET COUNT SUBSET C GAMMA" line that readSettings expands into COUNT ordinary plans. Each plan carries its own sorted feature indexes, a bootstrap seed and a member number. Expanding at read time means training, naming and hlcinfo writing keep handling a flat out.hlc list, and each member still trains as a normal SVM. An alternative would be a separate ensemble structure in TrainSettings, but that would force every consumer to branch. A new FeatureGroup value can't express an arbitrary subset either. So the plan gains an indexes vector, and a featureIndexes(plan) overload falls back to the group when indexes is empty. trainHlcModel and trainAll switch to that overload. modelFileName appends "-m<k>" so member files don't collide.

Seeding has to come from what the member is: mask, kind, subset and k, plus a fixed base. It must not come from its line position, so reordering the file reproduces the same members. Features come from a partial Fisher–Yates shuffle of the 72 indexes using the project's Lcg, then a sort. The resample seed is drawn from the same generator and forced odd, so it can never be 0. Zero has to stay the marker for "no resample", which keeps plain hlc models training on every song exactly as before. In trainHlcModel the both-classes check must now compare positives against the resampled count. A resample can drop every positive even when the full set has some, and that error path stays in place.

Parsing needs bounds. COUNT is an integer from 1 to 1000 and SUBSET an integer from 1 to kFeatureCount. C must be positive and GAMMA must parse. A bad target reports "not a model target", as hlc lines do. The "no hlc models" error becomes "no hlc or ensemble models", and the generic "expected" message lists the new form. settingsText has to collapse a run of members with member numbers 1..COUNT back into one ensemble line, presumably by checking that the run matches what ensembleMembers would produce.

Tests should cover the refusals: zero or fractional count, a subset of 0 or 73, C of 0, a missing field and a multi-label "has" mask. Expansion needs checks too. Each member should have the right count, mask, C, member number and subset size, with sorted, unique, in-range indexes and a nonzero resample. Members of one ensemble should differ from each other. Members should be identical when the lines are swapped. Finally, settingsText followed by readSettings should round-trip to equal plans.